Today the whole picture is drawn while the panel's lock is held. As long as a drawing takes, the panel's clock, pointer handling and the page's requests all wait behind it, so a slow or large drawing stalls the live panel. The panel should be locked only long enough to take a snapshot of what has to be drawn, and the drawing itself should happen without that lock. Behaviour should otherwise stay the same: unchanged versions draw nothing, refusals are still reported, and new gauges still discard kept pictures.

Right now `Painter::bring_up_to_date` calls `panel_.paint(picture_, drawn_version_)`. `LivePanel::paint` takes `mutex_`, lays out the session, checks the size, forgets the kept picture on a reload and calls `picture.draw` with the renderer and session, all while holding the lock. `Painted` hands back a pointer to the `KeptPicture::Drawn` result. The drawing is the slow part, and it is the part that blocks everything else using the panel's lock.

My plan is to turn the interface into a copy. `PaintedPanel::copy_scene` fills a `Scene` and a list of `LayoutRect` where the pointer changed, and returns `Copied` with the version, the size and a `reloaded` flag. The painter owns `scene_`, `also_` and a `SceneDrawer`, all guarded by `picture_mutex_`, which is already taken before the panel's lock. After the copy the painter calls `picture_.forget()` itself when `reloaded` is set, and then draws with `picture_.draw(drawer_, scene_, also_)`. Because `Copied` no longer carries a `Drawn*`, that pointer comes from the draw call. The draw goes inside the same try block, so a throw while drawing still goes through `refuse_locked`. The nullopt return also moves into the try. In `LivePanel`, `picture_loaded_at_` now records the load of the last scene copied rather than anything under the picture lock. I also need the `<functional>` include.

Tests need a way to prove that the lock really is released. That is what `set_before_drawing` is for: a hook that runs after the copy and before the draw, with no panel lock held. A test can block in the hook and check that the clock, the pointer and state queries still make progress. It should also check that an unchanged version draws nothing, that a size refusal is still reported as a fault, and that a reload still clears the kept picture.